The panorama's grid setup (beginGrid, finishGrid, setGeometry) needs a whole TileSource just to read a handful of sizes. That ties the GL-side code to the source object and its lifetime. The grid should instead be handed over as a plain, copyable set of numbers, so it can travel to the GL thread on its own.

Today Panorama::beginGrid reads columns(), rows(), tileWidth() and tileHeight() from the TileSource. setGeometry also reads imageWidth(), imageHeight() and rowHeight(rows - 1). All of that is a few integers, yet the panorama header includes tile_source.h and takes a reference to the live source. I want TileSource to produce a value holding image width and height, columns, rows, pitch in x and y, and the last column width and last row height. The panorama and its overriding subclass then take that value instead. I compute the last sizes eagerly through columnWidth and rowHeight, but only when the count is above zero. With no tile size set yet, columns and rows are 0, and asking for index -1 would be wrong, so those fields keep their defaults.

The pitch has to come from tileWidth()/tileHeight(), not from the raw edge. The software-border source uses a smaller pitch, and it needs its own column, row and last-cell counts. A test should pin the plain, software-border and hardware-border sources on one picture at one tile size, checking every field of the value.